The GDI emulation layer can build regions from rectangles and raw region data, but it cannot build them from polygons. Code ported from Windows that calls CreatePolygonRgn or CreatePolyPolygonRgn therefore has nothing to link against. Both calls are needed. They should honour the ALTERNATE and WINDING fill modes, cover the pixels whose centres fall inside the outline, and return null for bad input, as Windows does, so that hit-testing and clipping on non-rectangular shapes work.

Today the region code offers only rectangular constructors such as CreateRectRgn and CreateRectRgnIndirect, plus ExtCreateRegion and the combining and query calls. Each region is a Region object holding a QRegion in `area`, registered through addObject under Kind::Region. To support polygons, I build a QPainterPath: each sub-polygon gets a moveTo, then lineTo calls, then closeSubpath, with every coordinate passed through clampCoordinate. I set the fill rule (WindingFill for WINDING, OddEvenFill for ALTERNATE). Then I convert with toFillPolygons and add each polygon into `area` as a QRegion using the same rule. QRegion's polygon constructor takes the pixels whose centres lie inside, which is the semantics I want to document in the header. The single-polygon call just forwards to the multi-polygon one with a one-element counts array, so there is only one code path.

For validation, null points or counts, a non-positive polygon count, or a mode that is neither ALTERNATE nor WINDING all return nullptr. So does any polygon with fewer than two vertices, and any input where the running vertex total would exceed 1<<24. I keep that total in an int64_t so it cannot overflow. Qt::FillRule is the natural match for the two GDI modes.

The tests should pin down a few cases. A 0..4 square should give a SIMPLEREGION whose box is {0,0,4,4}. Two overlapping 8×8 squares offset by 4 should exclude (6,6) under ALTERNATE and include it under WINDING. A count of 1 and a mode of 7 should both return null.